Downloading mail into the store is slow: with a download's durable batch active, every saved message and every tag-file update still costs its own wait for the disk before the POP3 client may send QUIT. The folder tag files are also rewritten again and again during one download. Downloads should get much closer to the speed of the bare transfer. Everything must still be on disk before the server is allowed to delete anything, and a failure must still make the client send RSET instead of QUIT.

Today a batch keeps one open handle per file name. `SyncPending` runs `FlushPending`, which starts writeback on every file, waits for each one in turn, then syncs each folder once. A batch with more than `kPendingOpen` (256) open files is flushed part-way. Tag files go through `WriteUnflushed`, so each count update is a full write and rename that joins the pending set. The result is still one disk wait per file plus one per folder, and that probably dominates a long download.

Instead I'll keep one handle per file system the batch writes to: the first file written there. At the end, one file-system-wide sync through that handle covers every file, the renames that put them in place, and their folders. Because the handle is opened when the batch first writes to that file system, it should also report any write failure there since. That removes the per-file handles, the index and the part-way flush.

For tag files, a write inside a batch is only remembered, keyed by the resolved path case-folded so differently spelled names reach one entry. `SyncPending` then writes each one once, as it last stood, before the file-system sync. Reads of a tag file must check the remembered value first. Deleting the unread tag must drop the remembered write, or the end of the batch would bring the file back. A failed tag write at the end goes to the error trap but does not fail the batch, because it is a count the listing can rebuild, not a message. Outside a batch, the deferred write is simply `WriteUnflushed`.

Tests should pin down these cases:
- read-after-write inside a batch;
- forget-then-erase leaving no file;
- immediate writes outside a batch;
- `SyncPending` still returning the first failure.

A benchmark should compare the whole download path with the client alone and with a minimal reference loop.